The compress command of qh7-optimize finds its `--bound` value with a scan written inline in the Python binding. That scan can only be checked through the binding. The rule should live in the plain C++ layer so it can be tested directly, without changing behaviour. The bound is the word after the first `--bound`, and the existing "argument --bound: expected one argument" error is kept when `--bound` is last.

Today `main_impl` walks argv itself. For each element that `PyUnicode_Check` accepts, it compares `utf8_of` against "--bound". If that word is last, it calls `qh7py::usage_error` with "argument --bound: expected one argument". Otherwise it parses the next element with `plain_number` and stops at the first match. Finding the position is pure logic, but it is mixed with Python object handling, so only an end-to-end run covers it. I'll move the search into the `opt` layer as a function over a vector of optional strings. Here nullopt stands for an argument that is not text, which keeps the old `PyUnicode_Check` skip. The function returns the index of the value word, nullopt when there is no `--bound`, or throws `UsageMistake` with the same message.

The binding keeps its own job: turning argv into words (probably through a `qh7py::words_of` helper, which needs a look) and parsing the chosen element with `plain_number`. It will also need to turn `UsageMistake` into the usage error, which I should confirm happens elsewhere. Tests should cover these cases: no `--bound` gives nullopt; only the first `--bound` counts; a non-text word is skipped; a `--bound` that is itself the value of an earlier `--bound` is returned as the value; and the exact message is thrown when `--bound` is last.